A mail run writes a few debug-log lines for every row it sends, and each write today opens the log file, checks it and closes it again. For a long run that is an open and a close per row for nothing. The log should be opened once for the whole run. Each line must still reach the file the moment it is written, so a crash loses nothing, and logging outside a run must behave as it does now.

Today WriteDebugLog, inside one try, builds the bytes, makes a fresh files::PrivateFile and opens DebugLogPath() for Append. That open refuses a link or a FIFO in the log's place and keeps the file its owner's alone. After writing, the file closes as it goes out of scope. A runtime_error from a missing program folder is swallowed. All of that is correct, but it is paid again on every call. I'll add a scoped KeepOpen holder with a static kept PrivateFile and a keeper count. The first holder opens the file through the same helper, with the same checks and the same catch, and the last one closes it. While holders exist, writes go to the kept file, or are dropped if its open failed. I won't keep a buffered stream, because a crash would lose its buffer. The count is a plain int, so this is one thread only, and I'll say so in the header. MailRun::run takes a holder for its whole body.

The test has to pin down four things. The first line is readable from the file right away while a holder lives. Nested holders don't close the file early. The file stays mode 0600. Once the last holder is gone, a removed log is created anew on the next write.